The sources don't follow one layout. Some lines run past the column limit. The closing namespace comments have one space before the `//`, and access specifiers sit flush left. Includes are not always sorted, and the test tables are hand-packed two entries per row.

Running the project's formatter over these files therefore rewrites them. That buries real edits in noise and makes any formatting check fail. I want these files brought into the project's standard style, with no change in behaviour, so that later diffs show only what actually changed.

Right now the lowercaser test lists its locale cases two per row, padded into hand-made columns. Its texts array is wrapped by hand. The file ends with `} // namespace tavora` using a single space. The other files show the same drift. `public:` and `private:` sit at column zero, and the processing includes are out of alphabetical order. Some lines overflow the limit, such as the long `Classify` signature and the `AppendUtf16ToUtf8` call in `WriteQuoted`. Others, like the `Measure` parameter list, are wrapped earlier than they need to be. The formatter is probably set up for a Google-derived style.

I'll let the formatter produce the layout rather than tidy by hand, because only its output stays stable on the next run. The locale table ends in a trailing comma, so it comes out one case per line. The texts array has no trailing comma, so it gets bin-packed into aligned columns. I accept both results instead of fighting them. Access specifiers get a one-space indent. Namespace comments get two spaces. Comments that overflow, such as the `TMeasureParameters` note, get re-wrapped.

Nothing semantic should move. Every string literal, including the `\u` escapes, must stay byte-identical, and no test case may be reordered or dropped. The one risk is the include reordering: moving `processing/Indices.h` ahead of `processing/RunOptions.h` only matters if one header silently relies on the other being included first, so I need to check that each header is self-contained. The existing tests are the guard: `LocaleRules`, the append/IsLower agreement test and the empty-locale test must build and pass unchanged. A second run of the formatter over these files should then produce no further edits.